The value lists built from the main table (the distinct entries of a field) only collect records the current filter lets through. So entries held only by hidden records are missing from the list. The list should offer every distinct non-empty value in the whole table, filtered or not.

Today UpdateQuelle walks the table through its cursor. It disables controls, remembers recNo, runs first/eof/next reading Main.text(field), then restores the record number and re-enables controls. Cursor navigation only visits the records the active filter admits, so values held by hidden records never reach the list. The cursor walk also has side effects. It moves the current record while iterating, which has to be undone, and with the form now reacting to DataSourceMain's currentChanged it probably risks spurious status updates.

I'll iterate over Main.allInOrder(), which yields every record's bookmark in primary order regardless of the filter. I'll read each value with Main.valueAt(record, field), so the cursor never moves. That makes the disable/enable and recNo bookkeeping unnecessary. The first-seen order and the skipping of duplicates and empty strings stay as they are. A test should set a filter that hides a record holding a unique value and check that the value is still listed and that the current record does not change.